When the host refuses a plugin action, such as the pathfinder or offset-path action, nothing happens and the user is never told. The document stays unchanged, so the action looks like it silently did nothing. Refusals should reach the user as errors that carry the host's code, while a cancelled dialog stays quiet.

Today PlayHostAction is noexcept. It calls sPDActionManager->PlayActionEvent and throws the ZBErr away. If the manager suite is missing, it just skips the call. Its header comment says as much: a refused action leaves the document alone, so the result was treated as not needed. The callers, UnitePath and OffsetPath, also return quietly when the parameter block is missing. So a refusal and a success look the same to the user. I'll drop noexcept and throw pd::Error with the host's result whenever it isn't kNoErr. A missing suite throws kCantHappenErr. That way the host's own code is what gets reported. The header comment has to be rewritten to say the function throws and that a cancelled dialog is never reported.

Dropping noexcept means every caller now has to let the exception reach the place that reports errors to the user. That path still needs checking. The callers should also stop returning quietly when building the parameters fails, including when the setter calls fail. A cancelled dialog must not be reported, yet I'm only filtering on kNoErr. I need to check which code the host returns on cancel, because the new header comment promises it stays silent. Tests should cover three cases. A refused action throws with exactly the host's code. A missing manager throws kCantHappenErr. A successful action returns without throwing.